The session list and the parsed sessions show the receiver bind type under vendor-specific protocol names such as "DSM2 22ms", "DSMX 11ms" or "DSMR1". The test fixtures and sample logs also use model names like "Ext", "Extra 330SC" and "Blade 360". We want the bind types shown under neutral, generic labels such as "Mode A 22ms", "Mode B 11ms", "Mode C", "Marine" and "Mode E1", and the examples to use generic model names like "Trainer", "Trainer 40" and "Heli 450". Every bind-type code should keep its current meaning. "No info", "Unknown" and "iXxx" stay as they are.

The bind type text comes from one place, the switch in TTelemetrySession::BindTypeName. It maps code 0 to "No info" and 1 to "DSM2 22ms". Codes 2 and 18 share "DSM2 11ms", 3 and 162 share "DSMX 11ms", and 4 and 178 share "DSMX 22ms". Codes 5, 6, 64, 99, 226 and 228 map to the DSMJ, Marine and DSMR variants, and anything else gives "Unknown". BindTypeText in the sessions-list code passes that name through unchanged. The only exception is "iXxx", for a session that has a clock and bind type 0. So the visible wording is set entirely by those strings.

I rename the labels in the switch itself and leave the code grouping alone. The shared cases stay shared, and only the returned text changes. DSM2 becomes Mode A, DSMX becomes Mode B, DSMJ becomes Mode C, "DSM Marine" becomes "Marine", and the DSMR family becomes Mode E, with the 11ms and 22ms suffixes kept where they exist today. I could add a separate display table in the UI layer, but that would leave two sets of names for the same codes, and the parser tests already check BindTypeName directly. One source is simpler.

The model names in the fixtures are arbitrary, so swapping "Ext" for "Trainer" is mechanical. I have to keep the test's intent, though. The grouping test relies on "trainer" in lower case forming its own group, which gives three groups, with rows 0, 2 and 3 under "Trainer [Fixed wing]". The RowTexts test builds its session with bind type 1, so it now expects "Mode A 22ms". The BindTypeText cases now expect "Mode A 22ms" for code 1 and "Mode B 22ms" for 178, while "iXxx" and "No info" stay.

Beyond this file, several other places need updating. These are the NamesOfCodes table covering every code, the parser test that expects "Mode A 11ms", and the window tests that use "Trainer" for settings keys. The header comment example for SessionGroupHeader also changes. The end-to-end test expects "Trainer 40" and "Heli 450", so the log generator that writes those sample names probably needs the same rename; I still need to check it.